Timeline ids are used directly as entry names inside the project file's timelines folder. An id such as "../x", "sub/x", "..\x" or ".." makes saving write an entry outside that folder. Loading a file made elsewhere that lists such an id reads whatever entry sits under that name. Saving a project with such an id should fail with a message that names the id and write no file. Loading should skip those timelines and keep the plain ones. A timeline document whose own id is not a plain name should count as unreadable. Entry names then always stay inside the timelines folder.

Today `save` walks `project->timelineIds()` and starts compressed wrapping for each timeline under `timelineEntryName(timelineId.text())`. `load` fills `documents` with `package.value(timelineEntryName(...))` for every listed id. Nothing checks the id, so separators or dot names go straight into the entry name. The FTP storage already has the check I need, `isPlainName`, which rejects empty, ".", "..", slashes, backslashes and control characters. I'll move it to `StorageInterface` so the local file storage shares the same rule instead of keeping a second copy.

On save I check every id in its own loop before any wrapping future starts. That way a refusal leaves nothing half written and no file on disk. I report it through `setLastError` with the id in the text. I refuse rather than quietly drop the timeline, because dropping it would lose a user's data without a word.

On load the opposite fits better: a file made elsewhere should still open. So I skip only the bad timelines, with a warning. `documents` and `reading` are indexed in step with `timelineIds`, so for a non-plain id I push an empty `QByteArray` rather than leaving a gap. In the main loop I `continue` before the `seenEntries` check. The empty document still gets a read-ahead parse, which is probably cheap, but I should confirm that an unwaited future does no harm. After parsing, the document's own id must also be plain. Otherwise it takes the existing unreadable path, where the document is kept under the listed id, which is plain by then. Whether the skipped id actually drops out of the loaded `timelineIds()` depends on code further on, and that still needs a look.

The test should cover ids with parent folders, another folder, a sub-folder, a backslash and a bare "..". Saving must fail, name the id in the error and create no file. A crafted package holding an entry under the odd name must load only the plain timeline. Saving that result again must yield plain entries only.